The ELF fuzz target no longer matches what the loader should do. Its reference reader still builds the image by copying whole loadable segments. The loader should instead write only the allocated sections that have bytes in the file, each at its load address. A file without section headers should still be written from its segments, but without the ELF header and the program header table.

The fuzzer should accept and refuse the same files as the loader and build the same image. It should also agree with the loader on how many bytes were dropped past the data area and how many sections were written, so that a disagreement on any of these shows up.

Today `Reference::Read` checks the ELF identification, the program header table and each segment's file range. It then copies every segment into `image.ImageBuffer` with one `memcpy`, clipped to `DataAreaSize`, and sets `MaxAddress` from the end of the copy. Segments starting past the data area are skipped without a trace. The harness compares only acceptance, the image and `MaxAddress`, so the two other things the loader reports, the bytes it dropped and how many sections it wrote, go unchecked.

The loader is moving to sections. When the header gives a section header table offset, it reads the entry size and count. It refuses a zero count with a table present, which means extended numbering it does not follow. The reference has to refuse the same cases. That covers a zero count, an entry size other than 64 bytes for 64-bit or 40 for 32-bit, and an offset plus table size that wraps. A table that runs past the end of the file is refused too, but only after the segments' own range checks, so the refusal order stays the same. I read the section fields the same way the program header fields are read: `Field` with the file's byte order, with the word size taken from the class.

For each section entry, I skip null and NOBITS entries, entries without the alloc flag, and empty ones. A section is written through the first segment whose file range wholly contains it. Its address is that segment's address plus the section's offset within the segment. If no segment holds it, the file is refused. The test for this has to guard against `offset + size` wrapping. When nothing at all gets written, the file is refused as well. I believe that matches the loader's rule, but I still need to confirm it there.

Without a section table, the segments are written but the header bytes are left out. Those are the file offsets below the ELF header size (52 or 64) and the program header table's range, from `phoff` to `tableEnd`. A segment made only of headers writes nothing. If nothing is written overall, the file is refused.

Because both paths can leave holes and must count drops byte by byte, I give up the clipped `memcpy`. Instead a small helper stores a single byte, or counts it dropped when its address reaches `DataAreaSize`, and raises `MaxAddress` per byte. That is slower, but the reference is meant to be plainly right rather than fast. It also agrees with the tally's byte count however the ranges fall.

`Load` has to return `tally.DroppedBytes()` and the loader's count of sections written alongside the outcome. The fuzz entry point then checks both against the reference, but only for accepted files. The header comment changes to describe the image in these terms. The existing checks stay as they are: whole against split loads, the image and `MaxAddress` against the reference, and data-area-only. The new check has to catch cases like these:
- a section that reaches past its segment
- two segments that both cover a section, where the first one must win
- a section table that overflows or lies past the end of the file
- a section partly past the data area, where the dropped bytes must match
- a file without section headers whose segment covers its own headers